The region a pane shows should always arrive before the whole shot, for every kind of file and wherever the region lies. Today the early part only comes when the file allows a separate decoding. Otherwise the user waits for the whole picture before anything appears.

Today the header comment promises `partDecoded` first only "when the file allows it". In that case the region is decoded on a second worker while the first worker decodes the whole shot. When the file does not allow it, nothing comes early. The test hook `setBeforeWholeForTesting` runs right before the whole shot is decoded. I want the part taken out of the whole decoding as soon as the decoder has gone past the region, and decoded alone on a second worker only when it lies lower in the picture. That way a region near the top costs no second decoding. To keep being able to hold back the whole shot while the part escapes from that same decoding, the hook has to run once the whole shot is decoded, just before it is handed over. So I move it and fix its comment, and the class comment gets the new promise.

A test should cover sequential and progressive files, with the region at the top and at the bottom. It should check that `partDecoded` arrives while the loading is still in the Loading state, that the part's `where` equals the requested rect, and that its pixels match the same rect cut from the final picture. With a pool of two threads, both paths can run. Other callers of the hook probably need a look, since its timing shifts.